RobotImpl keeps its own copy of the connection time-outs next to the Network it wraps. Both copies are written in set_timeouts, and connect reads the copy when it reports the connect time-out of a failure and records the receive time-out. Two sources of truth can drift apart. The private wrapper struct around the transport also exists only to carry that copy. The time-outs should live in one place, the transport, and RobotImpl should report exactly what the transport will use. Behaviour seen by callers should not change.

Today RobotImpl holds a unique_ptr to a private struct Connection. The struct pairs a Network with a ConnectionTimeouts called chosen. set_timeouts writes the time-outs twice, once into chosen and once into the network through network.set_timeouts. connect reads chosen.connect to fill the context of a failed connect. On success it reads chosen.receive into receive_timeout_. Every other member forwards straight to connection_->network. So chosen only mirrors what Network already stores in its timeouts_ member. If anything ever set the network's time-outs without going through RobotImpl::set_timeouts, the reported value would be wrong.

The cleaner way is to ask Network itself. Network gets a const accessor that returns its stored time-outs. RobotImpl then holds std::unique_ptr<Network> directly and drops the Connection struct. The header keeps the transport private by forward-declaring class Network instead of declaring Connection. The unique_ptr still works because the destructor and the move members are defaulted in the source file, where Network is complete. I could keep Connection with only the network inside, but then the wrapper does nothing. I could also have Network::connect return the time-outs it used, but that widens its interface more than a plain getter does.

Network's comment says set_timeouts "takes effect at the next connect". When connect reads timeouts() right after connecting, it gets the values that connect used. Nothing runs in between on this object, so the reported connect time-out and the recorded receive time-out match what the transport used. Moving from a RobotImpl leaves network_ null, as connection_ was before, so the moved-from state is unchanged. The constructor still allocates one, now the Network itself.

Other changes: the class header gets the forward declaration, the new member and an updated comment. Network gets the accessor. Every connection_->network use in this file becomes network_->, including the exchange in perform and the calls in disconnect, is_connected, last_asked, set_observer and set_interrupt_check. A test should set custom time-outs, make connect fail, and check that the error context carries the configured connect time-out and the controller address. A second test should connect successfully and check that the receive time-out recorded for the connection equals the configured one.